The playback and recording-upload workers of a client slot are started and stopped by two near-identical pairs of routines. Each pair stops any old thread, sets the run's flags under the slot lock, launches the thread, and on failure prints a line and returns the slot to idle. Any fix to this sequence has to be made twice and the two copies can drift apart. I want one shared start/stop path for both workers, with unchanged behaviour: the same flags set and cleared, the same failure messages, and the same return values for every caller.

Today StopPlayback and StopUpload each stop their SlotWorker (hPbThread or hUpThread). Then, under SlotLock, they call ClearPlayback or ClearUpload, because a run that was prepared but never started has no thread to reset the slot. StartPlayback and StartUpload first stop any old worker. Under the lock they set the flags for a fresh run: bPbIdle and bPbPause go to 0 for playback, and bUpPause and bUpStop go to 0 for upload. Then they start the thread with a lambda that calls thread_PlayBack or thread_RecUpload. If Start returns non-zero, they print "<caller>: create <thread>(ret=0x%X) failed!", clear the slot under the lock and return -1. The two copies differ only in which member, body, flag set, clear function and names they use.

So I'll describe a worker kind once. It holds a pointer-to-member for the SlotWorker in VR_PB_CLIENT_S, the thread body as a plain function pointer taking the slot and a stop_token, a claim function, a clear function, and the two strings for the failure line. Two constant instances, kPlayback and kUpload, cover the two workers. StopWorker and StartWorker take a kind. The flag setup moves out of the start routine into ClaimPlayback and ClaimUpload, next to the existing Clear functions, so each kind's flag logic sits together.

I could use a template parameter or a small virtual interface instead. The data table is simpler: only the data differs and there are exactly two kinds. Another option is passing lambdas at each call site. That would spread the caller and thread names across every call and bring back the drift risk. The lambda given to Start captures the function pointer by value along with the slot, so it never depends on the kind object's lifetime. The objects are namespace-scope constants anyway. I move the stop_token into the body, which is harmless.

The failure message has to print exactly as before. With "%s: create %s(ret=0x%X) failed!\n" and the caller and thread names filled in, playback still prints "VR_Device_PB_Ctrl: create thread_PlayBack(...)". The upload line used to be split across two printf argument lines, but its text is the same. The ordering stays the same: stop the old thread outside the lock, claim under the lock, start outside it, and clear under the lock on failure. Holding the lock across Stop could deadlock if the worker thread takes the same lock while winding down, so Stop stays outside.

The call sites to update are VR_PB_InitShareData, which stops both kinds for every slot before resetting s32PbPos, the PLAY and STOP commands in VR_Device_PB_Ctrl, the start and stop codes in VR_Device_RecUpload_Ctrl, and VR_Device_PB_SetPos. SetPos stops playback, sets the path, file and position under the lock, then starts again and reports "VR_P2P_PB_PLAY failed" on -1. Its behaviour depends only on the return value, which is preserved. The header probably didn't declare these helpers, but I should check that no other file calls StopPlayback or StartUpload before removing them.

A test should check the following for each kind. Start claims the right flags and leaves the other kind's flags untouched. Stop leaves the slot cleared even if no thread was ever started. A forced Start failure returns -1, prints the exact old message and leaves the slot idle. Restarting while a worker runs stops the old one first. SetPos with a new path should still begin at the new position.